The page can call install_update, but today every call is refused with "installing updates is not available in this build", even when a newer version is published and the user has been told to click to download and install. The install flow should actually run when the page asks for it. If installation fails, for example because the update endpoint cannot be reached, the page should get a rejection carrying the real error text. It should not get a generic refusal. Users need a working in-app update path, not a dead button.

Right now answer_install_update calls a local install_update_body stub that ignores the shell and always returns kvshell::fail with the fixed refusal text. So the page call is accepted by dispatch, and after one shell task runs the reply is rejected with that string. The dispatch tests pin this down. The DispatchedName case for "install_update" expects one task and a rejection with install_refusal, which is a file-level constant that mirrors the stub's message.

The fix is to drop the stub and call the real install_update from the updates module, with the same handle that is passed now. The reply handling stays the same: on failure, reject with the error's own text. On a successful hand-off to an installer, the process is expected to end and the page gets no answer. That is worth a comment at the call site, because a reader would otherwise wonder why success sends nothing. I'm not adding a separate "install unavailable" switch. The point is that the build now includes the flow. A partial stub would just keep the dead path around. The window and bridge settings also change alongside this, probably so the page bridge carries whatever the install flow needs. Those still need a look to confirm how the bridge is wired.

In the test file, install_refusal has no purpose once the stub is gone, so I remove it. For the parameterized "install_update" case, the fixture's default endpoint probably makes the call finish without an error. I should check that. So its expected answer becomes null_answer, the same as quit_app's resolved(nullptr), still after one task. The whole INSTANTIATE_TEST_SUITE_P block gets reformatted around that. The declined names, including "install_updates", are unchanged.

I want a new test that pins down the failure path. Point use_endpoint at the unreachable address, dispatch "install_update", and assert the dispatch is accepted. Before tasks run there should be no answers. After shell->run_tasks() it should report exactly 1. The answers should then be a single rejection whose text is "error sending request for url (" followed by the unreachable URL and ")". That shows the error text comes through unchanged from the install flow to the page, instead of some fixed message.